The thermal start wizard freezes while it waits on the SD card or recordings drive. Reading a chosen folder's recordings blocks the dialog. So does checking that the data folder is still there before opening a project, and so does loading a recording's preview when the user moves through the list. A slow or hung stick makes the whole window stop responding until the deadline. The wizard should stay responsive during these reads, keep the same outcomes and messages, ignore repeated clicks while a check is running, and show only the preview of the row that is selected now.

Today the wizard calls DriveWork::await in two places. In nextClicked, on the import path, fillDataFromDirectory reads the recordings through DriveWork::await and returns a bool. The caller moves to NewPage, shows Back and relabels Next to "Finish" only when that bool is true. On the open-project path, nextClicked awaits a QFileInfo(...).isDir() check on harlekSDPath before it sets projectName and closes. The preview is loaded by m_preview->loadFile straight from currentItemChanged, on the GUI thread. All three block the event loop. The deadline in await limits how long that lasts, but it does not stop the freeze. The other start dialogs (the photo tagger wizard, the waypoint dialogs) are moving to DriveWork::ask with a callback, so this wizard should follow the same pattern.

Once the work is asynchronous, the page switch can no longer depend on a return value. So I turn fillDataFromDirectory into a void readFolder. Everything that came after the read moves into the ask callback: the "No data available" prompt, filling the tree, resizing columns 0 and 1, and the page switch, which happens only if at least one row was added. A nullopt outer optional still means the drive did not answer. The notice reports that, and the page stays where it is. An empty inner optional still gives the prompt. I keep the m_notice->setFolders call before the request so the notice watches both the thermal folder and the chosen one. I clear m_files before asking and again in the callback. The second clear guards against anything added in between, and it costs nothing.

With no blocking call, the user can click Next again while a read is running and queue a second read or a second close. I add an m_looking flag. It is set before each ask and cleared first thing in each callback, and a click that arrives while it is set returns early. The other wizards use the same guard. For the open path, I take the selected project name before asking and capture it by value. The tree item pointer could be invalid by the time the callback runs, for example if the list is reloaded, so the callback must not hold it.

The preview works differently. Changing the current row quickly should never be blocked, so a guard flag is wrong here. Instead a ticket is taken from m_previewRead for each row change. An AraFile is loaded on the drive's thread through DriveWork::run, and the callback shows it with m_preview->showFile only when the ticket is still the latest and the frame's status is Ok. A stale frame from an earlier row is dropped, so the preview never shows a row the user has already left. This needs a showFile that takes a loaded AraFile on the preview widget, and a ticket counter member with next and isLatest, both in the header. I still need to check whether those exist or have to be added. A failed load now leaves the previous frame in place. That seems acceptable, but I should confirm it.

Passing this as the context object to ask and run should mean that a callback arriving after the dialog closes is dropped. That depends on how DriveWork handles context objects, which I still need to check.

Tests should cover these cases. A hung drive leaves the wizard responsive and on the same page. A second Next click during a pending check does nothing. An empty folder prompts and stays on the load page. A missing data folder calls showDataFolder(false) and does not close. Quickly switching rows shows only the last row's preview.